The SSE path in addAreaPoint finishes its horizontal reduction of the weight and weighted-quality accumulators by spilling both vectors to an aligned stack array and adding the lanes one at a time in scalar code. This is a hot inner routine. I want the reduction kept in registers, with sumW and sumWQ coming out exactly the same as they do today.

Right now accW holds 16-bit weights, which _mm_madd_epi16 with ones widens into four 32-bit partials. accWQ already holds four 32-bit partials. Both go into a stack array called sums, and then two scalar chains of three adds each produce sumW and sumWQ. That store-and-reload is wasted work in a routine that runs for every point, and it keeps the two reductions apart when they could share instructions.

I'll interleave the two vectors so they reduce side by side. Unpacking lo and hi by 32 bits and adding the results puts the weight partial pairs in the even lanes and the quality pairs in the odd ones. One more add against the high 64 bits leaves the weight total in lane 0 and the quality total in lane 1. _mm_cvtsi128_si32, first on the result and then after a 4-byte shift, reads them out. Everything stays SSE2, so the #if guard doesn't need to change. Integer addition is associative and wraps the same way in either order, so the results should be bit-identical. A test should compare the SSE path against the scalar else-branch on random point sets, including large weights and qualities.